The kill test currently interrupts only the test driver's run of the update engine. It never interrupts the real updater program. That program's own run is different: it waits for a connection, shows boxes that need answers, and restarts the installed main program when it ends. Because of those extra steps, we have no evidence that killing the updater itself at any point still leaves an installation that starts and that a further full run completes. I want the same kill-and-recover check to also run against the updater program, without making the test suite much slower.

Right now the test starts UPDATE_DRIVER_PATH with the command line and an optional QX_TEST_KILL_AT. It kills the run after step n for each n from 1 up to kMaxSteps, stopping once a run finishes. After each kill it checks that the installation is old or new and that the main program starts. Every kFullRunEvery-th kill, it then does a full run and expects that run to complete. Only the driver is ever exercised. The updater program's own run has more going on around the engine, and that part is untested under interruption.

I want a single source that builds twice. When QX_KILL_RUN_BY_UPDATER is defined, UPDATE_DRIVER_PATH points at the updater itself, and a constexpr kRunByUpdater turns on the extra setup. A separate copy of the test would drift from the original, so I prefer this. The test needs a different name under that define so both variants can register, and I get that with a using alias, UpdaterKillTest. The build probably needs a second target that sets the define and the path; I still need to check the build file.

The updater cannot be left to run without help, so in that mode the environment gets QX_TEST_ONLINE and QX_TEST_BOX_ANSWER. QX_TIME_SCALE set to 0.3 shortens the connection poll, and as far as I understand the FTP time-outs stay at 3 s. The updater finds the installation through the EXEPATH registry value, so I write m_install there before each run.

The hard part is the restart of the main program at the end of the run. A stray QXVelaBroker would outlive the test, and it could also interfere with the later InstalledBrokerStarts check. My approach is to hold the main program's named instance mutex, kMainInstanceMutex, for the whole run. I expect a restarted main program to see the mutex held and exit at once. I check that the acquire returns Acquired. After the run I wait until no process in /proc has an exe path beginning with the installed main program's path, with a 60-second ceiling, and only then release the mutex. If I released it immediately, a restart still on its way up could grab the instance and stay running. A prefix match is probably needed rather than an exact match, because a replaced binary can read as "… (deleted)". Unreadable entries in /proc just fail read_symlink and are skipped.

Each updater run also costs noticeably more time than a driver run. The driver already covers every kill point of the engine, so in updater mode I use a stride of 3: enough to show the updater's own run reaches the same points without doubling the suite time. With a stride, n % kFullRunEvery no longer means "every fourth kill", so I count the actual runs and test runs % kFullRunEvery. In driver mode the stride is 1 and runs equals n, so that variant behaves exactly as it does now. The loop still stops early once a run finishes, and the last kill is still followed by a full run whenever finished is set.

Both builds should pin down the same thing. Every sampled kill leaves the installed files old-or-new and executable, the main program starts and installs a staged updater only when it is complete, and a following full run completes the update. In the updater build, the test should also end with no restarted main program left running and the instance mutex free for the next iteration.